Today kestrel-admin drops failures. If the stored settings cannot be read, it carries on with whatever it got. If kestrel.xml cannot be written, it reports only that the file "cannot be written", with no reason. It should refuse when settings fail to load, and its refusals should say why a write failed, so admins can fix the underlying problem.

In this file, CAdminContext::LoadSettings builds a ServiceSettings, calls kestrel::LoadSettings with the registry file, folder and log, and returns the struct whatever happened. SaveSettings compares ExportSettings against 0 and refuses with a fixed "cannot be written" message. The settings store now returns Result and Status values that carry a description. So LoadSettings becomes Result<ServiceSettings>: it returns the error when loading fails and the settings otherwise. SaveSettings checks the Status and puts Describe() into the refusal, so the text reads "<path> not written: <reason>". The SIGHUP step after a good write stays as it is.

Every caller of LoadSettings must now check the Result before using it. The settings Show command does this and refuses with Describe(). Other admin commands that call LoadSettings probably need the same look. Tests should show that a failed load gives a refusal and not default values, and that a write failure's reason appears in the refusal text.